The file search tests leave two behaviours unchecked. Nothing confirms that a search which excludes the read-only attribute actually leaves read-only files out. The calendar-day date tests also never exercise the same-day mode, so a wrong match there would go unnoticed. Both cases need to be pinned down by the existing table-driven tests, so that a regression in attribute filtering or same-day date handling fails the suite.

AttributeTest runs a table of option sets against single or combined attribute values and counts the files and folders found. It builds `noArchive` by clearing Archive from `noAny`, and it checks that an archive file is then skipped. The read-only side is tested only in the positive direction: `ro` with `faReadOnly` finds one file, and `ro` with `roDir` finds one folder. No row checks that clearing ReadOnly from `noAny` hides a plain read-only file.

I'll mirror the archive case with a `noReadOnly` mask, built the same way from `noAny`, and expect zero files and zero folders for `faReadOnly`. That row isolates the one attribute bit, which is the point. While adding it I'll rebalance the table so it stays three to a line.

DateTestComparesCalendarDays covers Before, After and Between across Created, Modified, Accessed and Any, but it has no SameDay row. I'll add one for SameDay with Any, all three numeric fields at zero, and an expected result of false. With zeros the filter probably has no meaningful day to match against, so I expect no match. I still need to check how the harness turns those fields into dates, because the `may` helper takes a day value and day zero is not a real calendar day. I'll keep both additions as table rows so the existing loops run them and no new test body is needed.